The input record test checks typed-unit overflow only after the key checks and `ClearKeys`, and it measures the limit against the record's own capacity constant. As a result it misses two things. Typed units could spill into the key table, or the key table into them, and clearing keys could wipe typed text. The test also passes whatever the capacity becomes. The test should catch both faults and hold the per-tick limit at 64.

Right now the test runs `SetKey`, `IsKeySet` and `ClearKeys` on a record that holds no typed units. Only afterwards does it push `kTypedCapacity + 3` units and take them back. So the key checks never run while typed data is present. An overlap between the key bits and the typed storage would go unnoticed, and so would a `ClearKeys` that reaches into that storage. The comment I am adding says the first unit, 'a', sets the bit after the key table. I will still check the record's layout to confirm exactly what would collide. Because the expectations are written in terms of `kTypedCapacity`, changing the constant would also go unnoticed, even though 64 is the intended limit.

I will move the 67 pushes ahead of the key operations. That way `IsKeySet(256)` and the other negatives must stay false while the buffer is full. The later `TakeTyped` must still return 64 after `ClearKeys`, which proves clearing keys leaves typed text alone. I will write the literal 64 in the count and in the check on the last kept unit, `taken[63]`. The second take must still return 0. I keep `kTypedCapacity` only to size the local array, and that constant probably still needs to be 64.